When a number arrives from a link while the page has not yet set up its hooks, the page reports that it did not take it, and the number is held until the next page load. If the page only sets up its hooks after loading finishes, the number stays stuck and the user never sees it. The number should reach the page as soon as the page is able to take it.

Today `offer` stores the number and calls `deliver`. `deliver` bails while `webkit_web_view_is_loading` is true and relies on `load_changed_cb` to try again on `WEBKIT_LOAD_FINISHED`. If `answered_cb` learns the page did not take the number, it puts it back into `waiting_` for "when it has loaded". But the load may already have finished before the page's script attached its hook, so nothing triggers another attempt. The page does have a moment when its hooks are in place, though: it sends its desktop settings, which `ShellRun::apply` receives. So I'll add `page_ready()` that calls `deliver`, and call it from `apply`.

That signal can come while the view still counts as loading, so the loading check has to leave `deliver`. I'll move it into `offer`: a fresh number is not pushed into a page that is mid-load, and the finished-load path and the ready path both get through. `deliver` still returns when nothing waits, when a request is in flight, or when the URI is not our own page, so a ready signal with nothing pending does nothing. A test should pin down three things: a number refused by a hookless page arrives after the ready signal, an offer made during loading waits for load or ready, and a ready signal during an in-flight request does not send the number twice.